The C++ test of qvtdb's read-only commands (info, ls, classes, locate, dump) needs a JSON library only so it can parse dump output back. It also checks things that belong to other tests: how a compressed file shows in info, and how ls and info behave on a damaged file. I want this test to check only the exact text each command prints on the plain sample, including two JSON dumps compared as text, and no JSON parser. The other cases should live in the tests that own them.

Today the Inspect fixture runs qvtdb on a sample database through a Run helper. That helper checks the exit status with QVT_EXPECT_EXIT. A Dump helper builds "dump <handle> --format <f> [--rows r]" argument lists. JsonDumpsParseBack feeds those dumps to nlohmann::json and checks fields one at a time: the class, the field list, an escaped string, a float that reads back as 0.3, a null, an empty row list for "7:", and the records of the string array, double array, stream and space. InfoLsAndClassesPrintEveryLine also writes a compressed copy and checks two lines of its info output. ListingADamagedFileListsWhatItCanAndSaysToCheckIt corrupts a space entry so that it overlaps the stream, then expects status 1 and a pointer to "qvtdb check". So this one file depends on a JSON parser, knows about compression, and knows about damage.

The rest of the suite is being reshaped in the same direction. The conversion test is becoming the place where the plain file, the compressed file, and both reached by URL are checked, listed, informed and dumped alike, "the kind of file aside". The check test's header now says ls and info on damaged files belong there, and its ExpectProblem gains an overload that takes a path. The compressed info lines and the damaged-listing case therefore go from here. The conversion and check tests' headers now say they take those over. I still need to confirm that the damaged-listing assertions, the stderr message and status 1 for both ls and info, actually land in the check test. Nothing here proves it.

For JSON I don't want to lose coverage of what the writer does in its own way. The case table in LocateAndDumpPrintExactly already compares whole outputs, so I'll add two exact-text JSON cases to it. I'll build a shared prefix for the samples table: handle 4, kind, class, the five fields with their types, and length 5. One case dumps row 3, which pins the float's shortest text 0.3, the double 0.25, and a string with both quote and newline escapes, closed by "]}" and a newline. The other uses rows "7:" and expects the prefix followed straight by "]}". Exact text is stricter than parsing back, because it also fixes key order and layout. Reading the JSON back with a real parser, along with the other objects' records, is left to the Python tests against the library.

With JSON gone, the Dump helper has no callers except the string-pool check. I'll rewrite that check as a plain Run of "dump 1 --rows 0" and look at its second line for the "aa ff bb ee" marker. That relies on the default format being the text hex listing, which I should confirm in the tool. The nlohmann include and the Json alias go away. The build probably no longer needs to link the JSON library for this target, so that needs a look.

The exit-status check becomes EXPECT_TRUE(Ended(result, 0)), matching how the sibling tests now assert. I should check that Ended exists in the shared support code and that QVT_EXPECT_EXIT has no other users before dropping it.

Edge cases come down to exact bytes. The JSON row sits on its own line between the opening "rows":[ and the closing ]}. A trailing newline follows, and the raw strings must carry the backslash escapes literally. The empty range must not print a stray newline inside the brackets. The file's header comment should say what the test now covers.